Opening a day in the data dialog puts that day's whole record array on the ordinary heap. Chart repaints also allocate a fresh full-size image every time. Browsing many days should not keep growing or fragmenting memory, and painting should not allocate. Rescaling and alarm history must work exactly as before.

Today `DbLoad::records` is a plain `std::vector<_tagSTRUCT_DATA>` with the default allocator. The dialog keeps its own `records_` of that same type, and `RescaleChannels` and `AlarmHistory` take `const std::vector<_tagSTRUCT_DATA>&`. A day's records form one large block, and it is allocated and freed each time a day is loaded. I want that block to come from the project's large-buffer allocator instead. I expect that allocator to handle big, short-lived buffers better than the general heap, but I should check how it behaves. A custom allocator changes the vector's type. So I give it one alias next to `DbLoad` and use that alias in the dialog header, which needs to include the db file header. That keeps `records_` the same type as the loaded records, so a load can still move straight into it.

For the two helpers I switch to `std::span<const _tagSTRUCT_DATA>`. That is better than naming the alias or templating on the allocator, because they only read the records and should not care where the memory came from. The same goal applies to `CGraphMix::Composed`. It keeps a member image, recreates it only when the grid size changes, and draws the grid into it instead of calling `grid_.copy()`. Tests should check that `ReadDbFile` still returns records in file order, including an empty day, and that rescaling and alarm history match their previous results. They should also check that the composed image follows a grid resize.